The Options > Configuration... menu item in the main window does nothing when clicked, so the options dialog cannot be opened from there. Toggling Options > Mini Display Popup from the menu also leaves the check box in an open mini-display customisation dialog showing the old state. The configuration dialog exposes most of its internals publicly, plus helpers that exist only for tests, so outside code reaches into it freely. The menu item should open the dialog, the customisation check box should follow the menu, and the dialog's internals should be private, with tests working through its widgets.

Today frmConfiguration holds SoundOffTimer as a plain QTimer member. It connects that timer to SoundOffTimer_Timer in the constructor, and its destructor only calls endSoundTest. Almost everything in the class is public, under a comment saying the handlers are public "so tests and the event loop drive the same code". It also carries tabCaptions and visiblePanel, which nothing in the dialog uses. applyToWindows sets customize->chkMiniDisplayPopup directly on frmCustomizeMiniDisplay. In the main window, mnuOptionsConfiguration has no handler, and mnuOptionsPopupScreen_Click only saves the option and refreshes the menu checks.

I want the dialog to have a small public surface: the constructor, AddHints, SoundOffTimer_Timer and the panel size constants. Building, operations, handlers and controls become private, and tabCaptions and visiblePanel go away. Tests should then find things by objectName, the way a user sees them. That is also why the timer changes. A value-member QTimer has no parent, so findChild cannot reach it. A QTimer created with new QTimer(this) and named "SoundOffTimer" becomes a QObject child that a test can look up and drive. The header then only needs a forward declaration of QTimer, and the include moves into the source file. I use the same findChild approach to reach across to the customisation dialog. Looking up "chkMiniDisplayPopup" by name means I no longer depend on that member being public, and a missing widget is simply skipped instead of dereferenced.

For teardown I want the same pattern that frmCustomizeMiniDisplay and frmAddBlockCallString are getting: call detachChildren(this) first in the destructor. I don't want child widgets being torn down while signals still reach a half-destroyed dialog, and that helper probably exists to prevent exactly this. There is one ordering risk. endSoundTest runs after detachChildren and dereferences SoundOffTimer, so I still need to check that detachChildren leaves that pointer valid, for example by not deleting the timer there. If it does delete it, the two calls must swap or the pointer must be checked. The rest of the code that used SoundOffTimer as an object, in cmdTestSound_Click and endSoundTest, switches to pointer access.

On the main window side, mnuOptionsConfiguration_Click calls frmConfiguration::ShowConfiguration(this) and gets wired into the menu row. After toggling the option, mnuOptionsPopupScreen_Click also updates the customisation dialog's check box by name, but only when that dialog already exists and is visible. instance(false) must not create it as a side effect, and a hidden dialog reloads its state on its own the next time it opens. applyToWindows keeps the same visibility condition.

Tests should pin down that choosing the Configuration menu item opens the dialog. Toggling the popup option from the menu should flip the check box of a visible customisation dialog, and should leave a hidden one alone. Starting a sound test should make the named SoundOffTimer active, and destroying the dialog in the middle of a test should end the test without crashing. Any existing tests that used tabCaptions or visiblePanel need to read the tab bar and panels through findChild instead.